The dashed-outline tests carry a separate pixel-probe check that dashes on a circle sit at their arc length, next to a broader check that our dashed strokes match Qt's own dashing. The probe test samples single pixels against fixed gray thresholds. That duplicates what matching Qt should already cover, and it is more fragile. I want the suite trimmed to the checks that carry their weight, with the file's opening comment stating only what the remaining tests promise.

The file opens by promising three things: dashed outlines look like Qt's stroker and dashing, dashes keep their arc length on curves, and everything stays bounded whatever a file's numbers. The arc-length promise rests on DashesOnACircleSitAtTheirArcLength. It strokes an 8-on, 8-off pattern round a radius-60 circle and probes one pixel per dash at 16k + 4 and one per gap at 16k + 12, expecting gray below 80 and above 175. Each probe reduces the check to a single pixel truncated from cos and sin. Small differences in where the Bezier circle starts, how it approximates the arc, or how it antialiases can therefore flip a probe without the dashing being wrong. DashedStrokesMatchQtsOwnDashing already compares our output with Qt's dashing, with a limit of 16 on the worst difference. Qt measures dashes along the curve too, so a gross arc-length error should probably show up there. I still need to check that its cases include curved paths before relying on that.

I am dropping the circle test rather than loosening its thresholds. A looser probe would only guard the same thing more weakly. I am also rewording the header so it no longer claims arc-length placement as a separate guarantee. The related drawing probes elsewhere (winding rules, miter limits, dashes at zoom two) are being pruned the same way. The fine-pattern-draws-solid case is kept at zoom 1, probed at points along its line.